In album-cover visualisation mode, a file without embedded cover art shows only black where the cover should be. The player's own "no cover" picture, a music note on dark grey, should appear there as a fully opaque image, so the mode never looks empty or broken.

Today the constructor builds ImgNoCoverArt as a 128×128 bitmap without setting a pixel format. It fills the bitmap dark grey and alpha-blends a 96-pixel note into it. GDI's FillRect and AlphaBlend leave the alpha bytes at 0. Anything that draws this picture with its alpha channel therefore treats it as transparent, and the black behind ImgAlbumCoverVis shows through. I will make the bitmap pf32bit explicitly and, after drawing, set every pixel's alpha to 0xFF. Converting to 24-bit would also work, but an explicit 32-bit opaque picture is predictable wherever it is copied. I will also draw it at 256 with a 192 note at offset 32, since it is stretched over a larger area. The forced alpha applies even when the strip has no note, so a grey square still appears.

The vis image probably also needs to be given this picture when a coverless file opens. I will track that with a new FHasCover member and check where MediaOpened assigns the cover. The test asserts that ImgAlbumCoverVis has a non-empty bitmap, and that the pixel at (2,2), which lies in the grey background rather than the note, has non-zero RGB.